Trawlet's desktop keyring keeps exactly one secret per mail account profile, its password. Profiles that sign in with OAuth 2.0 also need their refresh token kept across sessions. Today that token has nowhere to go without overwriting the password entry or clashing with it. Each profile should be able to hold both secrets side by side, and the keyring manager should list them so the user can tell them apart.

At present attributesOf builds every entry's Secret Service attributes with the fixed schema org.trawlet.Password, plus application, profile, user and host. Two secrets for the same profile would therefore share the same attribute set and overwrite each other. The entry needs to say what it keeps. The schema attribute is the natural place to distinguish them, so a refresh token gets org.trawlet.OAuth2RefreshToken while the password keeps its old schema. Keeping the old schema unchanged means existing password entries are still found. I'd rather switch the schema than add a separate attribute, because it also reads correctly in keyring browsers. The label changes alongside so the two entries look different in the manager.

The "earlier" path, readEarlier and removeEarlier via QKeychain, migrates passwords stored the old way. Refresh tokens never lived there. For a refresh token, readEarlier returns NotFound if the keyring is available and Unavailable otherwise, and removeEarlier does nothing. That way a token read never picks up an old password under the shared label. Tests should check that a password and a refresh token for one profile are stored and read independently, and that removing one leaves the other. They should also check that the earlier-lookup path never runs for a token.